Person matching builds its name and number digests from Qt's qHash. Its result is only as wide as size_t, so on a 32-bit build each half of the two-part digest can shrink and collide more. The algorithm is also Qt's to change between releases. I want these digests, and the text lookups that run on every staged row, to come from one hash the project owns and that is fully 64-bit everywhere.

Today nameDigest and numberDigest each run qHash twice over the folded key, with a different seed each time, and widen the result to quint64. The seed goes through size_t and so does the result. On a platform where size_t is 32 bits, the seed is cut short and each half carries only 32 bits. How good the digest is then depends on the build and the Qt version. I'll add a small staging/TextHash.h with a textHash(QStringView, quint64 seed) that always gives 64 bits, and call it with the same seed constants. The way the key is built with appendComparable, including the case and patronymic options, stays as it is.

The same header can hold a TextHasher functor. Then the per-column numbering in StagedSheetBuilder and the exact-name map in the registry can become std::unordered_map on that hash, instead of a separate QHash. Switching API means constFind becomes find, *it becomes it->second, and insert becomes emplace. Unlike QHash::insert, emplace does not overwrite a key that is already there. In setText the insert only runs after a failed find, so nothing changes. I still need to check that m_exactIds never receives the same name twice with a different id. Tests should pin down four things: equal keys give equal digests, keys that differ only in case match when the case-insensitive options are on, the two seeds give different halves, and an empty key hashes cleanly.